When a printer is installed, exporting a report to PDF lays it out on that printer's page and resolution instead of the PDF's, so the exported file can come out differently depending on the machine. The PDF export should look the same whether or not a printer exists.

Today `imprimirPdf` opens a `Temporal` next to the target path and hands the printer and the temporary path to `pintarEn`. It never sets the printer's output format itself, and only clears its file name on the way out. Without a printer installed that does no harm, because the printer is a PDF one whatever it is told. With a printer installed, the `QPrinter` probably still has the native format when painting starts, so the page rectangle and resolution come from that device.

The fix is to set `PdfFormat` and the temporary file name on the printer before `pintarEn` runs. I prefer this to having every `pintarEn` callback do it, which would duplicate the setup. I also prefer it to building a fresh `QPrinter`, which would probably drop page settings the user chose.

Cleanup still goes through `Olvido`, which clears the file name on every exit. In Qt, clearing the name probably also returns the printer to its native format where one is installed. That keeps a later preview or print dialog from inheriting the PDF. I'll update the comment to say so.

If `Temporal` fails to open, the function returns before the printer is touched. Callers that set the file name themselves still need a look, since that work is now redundant.

A test should check, with a printer installed, that the PDF is laid out on PDF page metrics. It should also check that afterwards the printer's file name is empty and its format is no longer PDF.